The report code decodes UTF-8 in several places, each with its own hand-written loop, and they disagree on bad input. In PDF text strings, a stray lead byte swallows the bytes after it, even plain ASCII, and bad sequences can produce lone surrogates or out-of-range values. Malformed text should come out the same way everywhere, with no characters lost, so that PDF strings match laid-out text.

Right now `pdfText` reads a lead byte, picks how many continuation bytes to expect, and only checks that enough bytes remain. It never checks that they are continuation bytes. So `\xC3A` eats the `A`. Overlong forms, encoded surrogates (which then go to `hex4` as raw UTF-16 units), and 4-byte values above 0x10FFFF all get through. The last would give a bad surrogate pair. `toU32` in another file has the same loose logic. The layout code already has a stricter decoder that rejects bad continuations, overlongs, surrogates and values past 0x10FFFF, and emits a bad byte as its own Latin-1 value. I'm moving that decoder into the shared UTF-8 utility and calling it from all three places, instead of patching each copy. While I'm there, the RTF `\uN` handling uses a shared encoder, and layout's `ieq` gives way to `util::SameTextAscii`.

In `pdfText` the loop just advances `i` through the shared decoder, and the surrogate-pair split for c ≥ 0x10000 stays as it is. Tests should cover: `\xC3A` becoming U+00C3 then `A`; a lead byte cut off at the end of the string; `C0 80` staying as two bytes; an encoded surrogate; and a real 4-byte character such as an emoji becoming a correct surrogate pair.